Each flag row in the command tables stores its command-line name next to its request key, even though the name always follows from the key by a fixed rule: kebab case, a nested key's inner part joined on as one more word, and "-2" on a body flag whose key names a path placeholder. Keeping both by hand invites drift. The tests guard against that with two copies of the rule, and the copies disagree on nested keys and on how placeholders are compared. I want rows to carry only the key, with the name derived by that one rule.

Today the resource-tree test defines its own `expectedFlagName` and checks `flag.name` against it for every row. That copy kebab-cases the key. It does not fold a nested key's dot, and it decides a clash by comparing the raw key with the raw placeholder text. The agent-tree test has a second `expectedFlagName`. That one folds "a.b" into "aB" before kebab-casing, and it compares `kebab(placeholder)` with the name. The shared `expectLeafBuiltFromRow` helper builds its expected flag order from `flag.name` and looks flags up by it. So the stored name is treated as the truth, and each test file checks it against its own private reading of the rule.

The real problem is that the name is redundant data. Every row sets `.name` and `.key` together, which is visible in the endpoint test fixtures, where "kind", "size", "title" and the others repeat the key exactly. I am dropping the field from the rows and letting the leaf builder derive the name from the key and the leaf's path. The test side then needs one expected rule, not two. I am putting it in the shared test header as a helper next to `kebab` and `placeholdersOf`. It follows the agent version: nested-key folding, then kebab case, then the placeholder check. That header has to include "cli/endpoint.h" to see `FlagRow` and `LeafRow`. I am not keeping the resource-tree variant. Its raw-key comparison probably only agreed with the agent variant because no resource key happens to contain a dot or differ from its placeholder in case.

With no stored name left, "name equals expected" turns into "the leaf has a flag under the expected name". In both tree tests I am replacing the equality with a `lookup` that must not return null. In the resource test the path-flags-first check and its message switch to the derived name. In the defaults, enumerations and required-flags test, the lookup and every formatted "--name" entry also use the derived name. `expectLeafBuiltFromRow` changes the same way: the expected order, the lookup, and all the failure messages use the derived name.

There is a weakness here. If the production builder and the test helper share a bug, a lookup-based check passes anyway. The "-2" suffix is the rare, surprising case, so I want it pinned by value. The resource test is getting a `clashing` set, the flags whose derived name ends in "-2", which must equal exactly "assistant create-channel create --assistant-id-2" and "channel config update --id-2". The agent test gets the matching set with only "transfer-rules.create --agent-id-2". If the set grows or shrinks, someone has to look at it.

The endpoint test's fixture rows lose `.name`. Its borrow check now looks flags up by `flagRow.key` and expects the built flag's name data to point into the key itself. That holds only because those keys are single lower-case words, and it pins that a name needing no change is not copied. A new fixture row with a path like "/v2/widget/{widgetId}/{slot}" should exercise every branch of the rule. A path flag "slot" stays "slot". Query keys "pageSize" and "slotId" are kebab-cased without a suffix. The nested body key "finishOn.seconds" is folded. The body keys "widgetId" and "slot" collide with placeholders and should probably take "-2". The body key "id" matches no placeholder and so stays plain.

The edge cases are the ones the rule itself raises. Only body flags get the suffix, so a path or query flag with the same key keeps the plain name. Clash detection has to compare kebab forms, so that "widgetId" and "{widgetId}" are recognised as the same word. Folding only touches the first dot, and the tables probably contain no deeper nesting, which still needs a look before I rely on it.